Running many systems from a long listing slows down as the listing grows. Each system taken off the front makes the cost of taking the next one depend on how much of the listing is still left, so the total work climbs faster than the number of entries. Taking each entry should cost the same no matter how many entries follow it. The set and order of systems visited must not change, and neither should the handling of text after the last "#".

Today `take_entry` finds the next "#" in `run.system_listing` and copies the text before it into `entry`. Then it copies everything after the "#" into a temporary `bounded_text` and assigns that back to `run.system_listing`. That rewrite copies the whole remaining listing once per entry, so the loop in `run_multi_system` does quadratic work over the listing. The loop stops when the listing is empty. As a side effect, the listing is used up by the time the loop ends.

I'll leave the listing alone and keep a `size_t next` offset in `run_multi_system`, passed by reference. `take_entry` then takes a const `run_record` and reads from `c_str() + next`. It moves `next` past the entry, plus one for the "#" when there is one. The loop runs while `next < size()`. Trailing text with no "#" still becomes a final entry, and `next` lands exactly on `size()`. A listing that ends in "#" stops there, the same as before, since the old remainder would have been empty. Empty entries between two "#" are still produced. Something after the loop may read `system_listing` and expect it to be empty; I need to check that, because the listing now keeps its contents. Tests should check that the entry sequence is the same for a trailing "#", no trailing "#", an empty listing, and consecutive "#".